Over the serial line, an operator can press F4 to fetch the spectrum and then F3 to start. If the device's spectrum reply arrives twice, the line stays busy, and the start's request has to wait. Pressing F3 again during that wait is meant to stop the acquisition the start begins. Nothing checks that this stop goes out after the start and that the device ends stopped; if the order slips, the device keeps acquiring against the operator's wish. Separately, the read-back's limit of three more attempts after damaged answers is untested.

The waits tests already cover commands queued while the device is awaited, and an F3 given while a stop is under way. Each serial test builds its own pseudo-terminal setup: a SimOptions with `pty` under the temp dir, `baud`, StartDevice, then ConnectSerial. The F3-after-stop test also filters the device's log inline, keeping only REQ_ENABLE_MCA and REQ_DISABLE_MCA. A new case would be a third copy of both. So I'll put the serial start-up into one fixture helper that takes the options and a baud, and the start/stop filtering into another that sits next to KindsFrom. The two existing tests then shrink to one call each and assert the same sequences as before.

The missing scenario is a start whose request cannot go out yet because the line is still carrying something. I get that by having the simulator duplicate the first spectrum reply ("duplicate@SPECTRUM_STATUS=1"). I also run the link at a slower baud than the existing tests use, so the copy keeps the line busy long enough to act inside that window. The test calls UpdateDataFromMca and then OperatorStartStop. It pumps until the session is ACQ_ACQUIRING while `deviceData.strStartTime` is still empty. The start time travels with the start's request, so an empty one means the acquisition has begun locally but its request has not been sent. That is the moment to press F3 again.

At that point the status has to read "Start/Stop Acquisition follows once the device has answered...". The stop must be queued behind the start's request, not slipped in ahead of it or dropped. Then I pump until the session is Settled and both REQ_ENABLE_MCA and REQ_DISABLE_MCA have been heard. The device's start/stop traffic from the test's first log line must be exactly enable then disable, with no doubled stop and no missing start. Model().McaEnabled() must be false, the state ACQ_STOPPED, and the status "Acquisition stopped...". If the stop jumped ahead, the device would hear disable then enable and end up acquiring, and the McaEnabled check names that failure directly.

The risky edge is timing. If the start's request leaves before the pump sees an empty start time, the precondition fails as an ASSERT instead of the test passing by accident. Both pumps print the kinds heard so far, so a failure shows what the wire carried. The 30-second and 60-second bounds are generous on purpose for a slow serial link.

The read-back test's table gains a row for a checksum-damaged answer three times in a row ("refuse@READBACK=3:checksum"). I expect four requests in all, outcome Lost, the text "DPP error: Checksum Error", and no operator message. That pins the bound of three re-asks and shows the file still gets its configuration after the run of damaged answers. The comment above that test needs rewording to say "three times more at most" and that the file still gets it after three damaged answers.

The fault parser is becoming strict about unknown request kinds; another test moves from READBACK_PENDING to READBACK for that reason. So the specs used here need a check that they name real kinds: READBACK, SPECTRUM_STATUS and DISABLE_MCA. I believe all three are names the simulator gives, but I'll confirm against its request naming rather than assume.